The circumstances command in vagaris-cli emits its error messages as fixed Spanish strings built by concatenation. These are the unexpected positional argument, a bad --mode value, a bad --twilight value, and an object with no elements date. The option descriptions and other parts of the CLI can already be translated, but these errors always come out in Spanish, whatever language the user runs in. The wanted result is that these messages go through the same translation path as the rest of the CLI text, with the offending value still quoted inside them. The usage line should also list --two-body, because the command accepts it.

Right now Run in the circumstances command throws UsageError with strings assembled by concatenation. Examples are "argumento inesperado: " plus the first positional argument, "--mode espera R, E o T: '" plus m plus "'", and the equivalent message for --twilight. When ComputeCircumstances returns false it throws a std::runtime_error with a literal message about the missing elements date. None of these strings is marked for translation, so lupdate never extracts them. This differs from the option help, which is already wrapped in QT_TRANSLATE_NOOP under the "CoreText" context.

The cause is that these messages interpolate user input. A plain translatable literal cannot carry the value, and concatenating translated fragments would force a fixed word order on every language. I'll use the Say helper from cli/CliText.h, which the other commands are starting to use as well. Each whole sentence becomes one QT_TRANSLATE_NOOP("CoreText", ...) with %1 placeholders. Say then translates the sentence at runtime and substitutes the arguments. The apostrophes around the bad value move inside the translatable text, so a translator can swap them for other quote marks. The runtime_error for the missing elements date has no arguments, so it calls Say with the template alone. I keep the same context, "CoreText", as the option strings so that everything lands in one translation file. I also keep the exact Spanish wording, so the output in Spanish stays as before.

Separately, the synopsis string in kCircumstancesCommand lacks [--two-body]. The shared model options probably accept it now, so the help should list it after --geocentric. I should check whether the manual page is generated from this same synopsis or needs its own edit.

For tests, I want an untranslated run to reproduce the old messages byte for byte. Three cases matter: "argumento inesperado: foo", "--mode espera R, E o T: 'X'", and the --twilight message with the bad value inside the quotes. The usage error and the runtime error should keep their existing exit codes. A value that itself contains "%" or "%2" must come out verbatim, not be substituted again. That depends on how Say does its replacement, so I need to look at it. Finally, the help output should show --two-body.